Splitting by time or by count plans its pieces in whole seconds. With a count split the last piece can stop short of the end of the entry, so trailing audio is lost. Pieces should be planned in milliseconds and cover the whole entry, and the segment list previewed for a row should match the pieces that are actually written.

Today showTime and showCount read the entry's Duration as an int and hand it to timePlan or countPlan. Those work in seconds. countPlan cuts equal lengths of duration / n, so the last piece ends at n times that length and not at the duration. Whatever the division leaves over is never planned. The split run in SplitRuns builds its plans from the same Duration. I am moving Segment borders to qint64 milliseconds, and countPlan will place each border at the millisecond nearest to k/n of the length, so the last piece ends exactly at the end.

I could multiply Duration by 1000 here and in every other caller. Instead I want one per-entry helper for each mode, taking the listrecord, that both this view and SplitRuns call. Then the preview cannot drift from what is written. The count helper can also use a finer entry length where one exists.

Edge cases: a count of at least 1, capped at the length in seconds. A time plan whose length is an exact multiple of the split still ends in a zero-length tail piece. Tests should pin down that count pieces differ by at most a millisecond and end at the length, and that the view and SplitRuns produce identical plans.